Several tools that render SVG drawings through librsvg and cairo each declare their own unique_ptr deleters for RsvgHandle, GError, cairo_t and cairo_surface_t. The copies are identical but maintained separately. We want one shared set of owning pointer types that every renderer uses, so ownership rules live in one place.

In this file, inside gw::pack's anonymous namespace, I keep private GObjectDeleter, GErrorDeleter and CairoDeleter structs with HandlePtr, ErrorPtr and CairoPtr aliases. The icon renderer carries the same three plus a SurfacePtr, and another file in gw::pack declares its own SurfaceDeleter. The deleters just call g_object_unref, g_error_free, cairo_destroy and cairo_surface_destroy, and the same declarations are repeated wherever a tool needs them. I move them into a shared header, svg/SvgHandles.h, under gw::svg. Here I pull them in with using svg::CairoPtr, svg::ErrorPtr and svg::HandlePtr. Since this file sits in gw::pack, the relative svg:: resolves to gw::svg, and the rest of the file keeps using the short names unchanged.

Keeping per-file deleters would leave the duplication in place, so I use aliases rather than wrappers. The code that calls these types doesn't change. This file still needs an include of the new header, unless something it already includes brings it in. I also need to check the build wiring so each tool can reach the svg directory. Behaviour should not change, so the existing rendering outputs are the check: the same PNGs and pack data as before.